Right after sign-in, profile refreshes for the contacts start going out on their own paced schedule, while the interface is still building and showing the contact list. They compete with that first display, and they can begin before anyone sees the list at all. The refreshes should wait until the interface says the list is up, and then run at the usual pace. If a session ends and a new sign-in begins before that go-ahead arrives, the old go-ahead must not start anything in the new session. The new session's refreshes must wait for their own go-ahead.

Today refreshSoon queues a profile, and the manager works through the queue by itself, one request every REFRESH_PAUSE_MS. The existing pacing cases cover the basics: removed profiles are skipped, and shutting down drops the waiting ones. Nothing ties the first request to the moment the contact list is shown. With a large roster, the burst of traffic begins while the list is still being built, and the desktop layer has no way to hold it back.

I want the interface to own the timing without the manager knowing anything about widgets. The plan is a static hook on ProfileManager that is handed a start function whenever the queue goes from idle to waiting. The interface keeps that function and calls it once the list shows. With no hook set, behaviour should stay as it is now, so the existing pacing cases keep passing. I prefer this to a fixed initial delay. A timer only guesses when the list appears, while the interface knows. The roster's local copy follows the same pattern, so one approach serves both.

Two edge cases shape how this works. First, many refreshSoon calls in a row must hand over a single start for the whole batch, not one start per profile. Second, a start function can outlive its session. If startup runs again before the held start is called, the queue must already be empty, and calling the stale start must send nothing. That means each start has to capture some session marker, such as a generation counter that startup bumps, and do nothing when that marker no longer matches. The shutdown path also needs a look, so that a start held across the session's end does no harm there either.

The test should install a scheduler that only collects the start functions, then queue 150 profiles. It should check that exactly one start was handed over. After waiting a few pauses, nothing should have been sent and all 150 should still be pending. In one case, calling the start should eventually send all 150 and empty the queue. In the other, startup runs first, the pending count drops to zero, and the stale start then sends nothing even after extra waiting. TearDown must clear the scheduler so it does not leak into the other tests.